When an archive programme plays, the time-shift bar treats it like a live channel. It should span the whole recording, and its Live button should switch to the station's live broadcast. That switch must happen without the usual "replace what plays?" question, because the user asked for exactly that.

Today PlayArchive marks the state as an archive (m_bArchive = 1) once the address matches and the player isn't idle, then hands off to m_sequel. Nothing tells the media engine that what plays is a recording, so its time-shift span isn't the whole file. Nothing on the bar leads back to live either. I set the engine's time-shift to recording through m_screen.EngineOf(playerType). The engine clears that on every Load that has an mpv handle, so it has to be set again after each archive start.

For Live I add a flow method rather than calling PlayStation directly. PlayStation would probably ask whether to replace the programme. So I read the station SN first, stop the player, mark the state idle, and then call PlayStation. It returns early when idle or not archive. The test should pin down four things. Stop comes first. The live URL opens with no prompt. Afterwards m_bArchive is 0 and m_bIdle is 0. A second call does nothing.